A reused or freshly published engine report is read from disk several times: once for the completion check, once for the hash, and again by whoever consumes it. Each part should work from a single read of the same bytes, so they cannot disagree and work is not repeated.

Today `reusableReport` reads the snapshot twice. `reportComplete(report)` reads the file's tail by path, and `readFileText` then reads the whole file to compare its hash with `record->reportHash`. After that, `reuseReport` hands only the snapshot path to `control.readReport`, which reads it a third time. Because each read opens the file again, the completion check, the hash and the consumer could each see different contents. I want one read that all of them share.

I'll add a `std::string& bytes` out-parameter. The function reads the file first, then checks completeness on that text with `reportTextComplete`, then compares the hash. `reuseReport` passes the same bytes on to `readReport`, whose signature now takes a path and the bytes. The header comment has to say that `bytes` holds the report when the result is true. If the function returns early on a record or source mismatch, `bytes` is never filled, so callers must only use it on true.

One cost: the completion check now runs over the whole text rather than just the tail, and it collects every non-blank line before keeping the last. That is probably fine, since the whole file is read anyway.

A test should check three things. A complete report with a matching hash is reused and `readReport` gets exactly the file's bytes. A report with no final "RUN TIME" line is rejected. A report whose hash differs is rejected.